Items that lie wholly before cell 0 are laid out wrongly: items that share no cell get lumped into one group and pushed into separate lanes instead of each taking the full width. Items before the first cell should be grouped only when they really share a cell, as items on or after cell 0 are.

CalculateSpans walks the items in start order and tracks maxEnd, the furthest end seen in the current chain. A chain closes when the next item starts beyond maxEnd, probably by comparing its Start against maxEnd. maxEnd starts at 0 and is reset to 0 after each group. For an item ending at a negative cell, std::max pins maxEnd at 0. Any following item that starts at or below 0 then looks as if it overlaps, even when it shares no cell. So apart days before cell 0, or a negative item followed by one at cell 0, wrongly form a group. I want the "nothing seen yet" value to sit below every possible cell, so I use std::numeric_limits<int>::min() for the initial value and for the reset. A new clamp or offset would only move the same problem to a lower cell.

The test should place separate items before cell 0 and check that each keeps a whole-width layout. The randomized rounds should also draw days that start below 0. Those rounds compare against the reference layout. That reference needs to find groups by pairwise cell sharing rather than by the same scan with maxEnd starting at 0, or it would hide the bug.